Sending the web key or the Modbus notice gives the caller no way to tell whether the module actually got the frame. A busy guard, a failed connect, a write error or a too-long key all just return quietly, with only a screen message to show for it. Callers that must not go on after a failed send need to learn how each of these two requests ended, including the reason when it fails.

Right now SendWebKey and SendModbusNotice return void. SendWebKey bails out silently when linkCheck fails. When the key is longer than kMaxWebKeyBytes it logs "WEB Key too long to send" and returns. Otherwise it fills txFrame and calls TcpExchange, and SendModbusNotice does the same with a 5-byte frame. The exchange layer now reports an ExchangeOutcome: replied, no reply, sent, connection lost, not sent, no connection or busy, plus the socket's reason. delivered() then says whether the module took the frame. So these two senders only need to pass that result up.

I'll have both return ExchangeOutcome. A failed linkCheck becomes NotLinked with an empty reason. The too-long key becomes NotSent, and the same text is logged and returned as the reason, so the logged message and the caller's message match. The rest is just returning TcpExchange's result. I'm leaving the other senders (SendWifiMode, SendPoll, SendResetDefaults and so on) as void for now, because only these two appear to have callers that must stop on failure. Those call sites still need a look so they can act on the outcome instead of ignoring it. A test should check that an oversized key gives NotSent with the length in its reason and sends nothing. It should also check that an unlinked context gives NotLinked, and that a normal send passes on Replied or NoReply from the exchange.